The exam session tests never exercise the practical part against a real office suite. The knowledge part already has session-level coverage, including kill-and-resume. Nothing yet checks that, under the session's locked window manager, a candidate can open the office beside the panel, save the answer file from it, and go through the status and end screens. Nothing checks that the session then exits cleanly after the final screen with that file in the answer archive. An end-to-end test is wanted for this path. It should skip cleanly on machines without an office install or office SDK.

The session test fixture already offers makeExam, markPartEnded, writeConfig, startSession, waitFor, sessionEnded and readFile. Scenarios are driven through the KTEXAM_SCENARIO environment variable. The existing tests cover the knowledge part and resuming after a kill. They also assert that session.err has no "scenario:" line, which is probably how a failing scripted step shows up. No test drives the practical part in a live office. That is the riskiest path, because the office window has to coexist with the panel under the locked window manager.

My plan is to reuse the office steps from tools/scenarios/sample-exam-2-office.txt rather than write them inline, so the two can't drift apart. I read that file whole with an istreambuf_iterator, which needs <iterator>, and assert it isn't empty. Because the session starts the copy without -next, the candidate entry screen comes first. So the scenario is kCandidateEntry plus "click NextBtn" and then the office steps. I mark part 1 as ended so the session goes straight to part 2. KTEXAM_OFFICE_CANDIDATE is taken from the build-time KT_OFFICE_CANDIDATE define. When soffice isn't on PATH or that define is empty, the test skips with GTEST_SKIP instead of failing.

Office startup is slow, so I give waitFor 300 seconds. I unset KTEXAM_OFFICE_CANDIDATE right after waiting, before any assertion can return early, so it doesn't leak into later tests. I leave KTEXAM_SCENARIO alone, the same as the other tests probably do. Whether the fixture resets it should still get a look.

The test should pin down four things. The session ends within the timeout. It exits normally with status 0. session.err has no "scenario:" line, and I print the whole log on failure. Beside the exam folder there is a .jkp archive, and its unzip -Z1 listing contains 実技用/売上集計.ods, meaning the file the office saved was collected. I use the project's quoted helper for the shell paths. Using unzip assumes that tool is on test machines, which is probably true wherever an office is.